Several X-server UI tests run twice, once with openbox framing the windows and once with no window manager. Each of them carries its own copy of the code that starts openbox, waits until it runs and frames windows, and stops it afterwards. The focus-and-Escape test is one of them. These copies drift apart: one of them skips the check that openbox frames windows. Every such test should share one setup, so the with/without-manager runs behave identically everywhere.

Today EscapeAndFocus derives from TestWithParam<bool>. When GetParam() is true, its SetUp builds a TWindowManager in its own FHome temporary dir and asserts that it started, that ui::WindowManagerRuns() turns true within 10000 ms, and that it ManagesWindows(). When the parameter is false, it asserts that no manager runs. TearDown resets FWm and waits for the manager to go away. AlarmWindows has the same block, save that it writes apptest::TWindowManager. The support header is gaining a shared base, TWithAndWithoutWindowManager, which holds exactly this logic together with FHome and FWm. So this fixture should derive from that base and drop its copy.

EscapeAndFocus still needs its own setup work. It sets the program-folder variable from FFolder before anything starts, and it unsets that variable afterwards. So I keep the SetUp and TearDown overrides. SetUp sets the variable and then calls the base SetUp. TearDown calls the base TearDown and then unsets the variable. One catch is that the base SetUp uses ASSERT, so a failure returns only from the base call. The fixture has nothing after that call, so the early return does no harm. FHome moves to the base, and FFolder stays here. The using-declaration for TWindowManager is no longer needed. GetParam() still works through the inherited parameter. The existing tests cover this, since both instantiations must still pass.